Under some of the shipped skins, and perhaps without a skin too, several coloured texts are hard to read. These are the calendar window's title, its solar-term list and its pillars box, the list of found dates in the pillars search, and the list of ages on the main window. Their colour can sit too close to the ground it is drawn on, either normally or when a row is selected. I want all of them to meet a readable contrast under the platform look and under every shipped skin. The calendar should still show terms in a reddish colour and pillars and era names in a bluish one.

The calendar window (TFrmWnl) colours its texts, MeoTitle, MeoJie and MeoGanZhi, and probably fixes those colours without regard to the skin applied through ApplySkin. The search window (TFrmFanTui) shows its found dates in LstDate, and the main window shows ages in CboLiuNian. Neither seems to guarantee that its text, or its selected text, stands out from the ground a skin gives it. A skin that darkens Base or recolours Highlight can leave a fixed dark red or dark blue on a dark field, or selected rows that nearly vanish. I still need to check exactly where each colour is set today.

I will not hand-tune a colour per skin. I would rather make each widget's effective palette the source of truth: the text colour is chosen or adjusted against the Base the widget actually ends up with once it is polished. The calendar's tint is kept as a hue rather than as one fixed RGB value. That way a future skin does not need its own entry, and the platform look is covered by the same rule. If MeoTitle is currently drawn as rich text or as a label, it may need to become a plain-text widget so that its palette governs the colour. The calendar test that now compares the simplified toPlainText of a QPlainTextEdit fits that, because its spacing is no longer part of the contract.

Lists add a second pair. For LstDate and CboLiuNian the chosen row is drawn with HighlightedText on Highlight, and a skin may set only one of the two. Both pairs must be readable there. The calendar's text boxes show no selected rows, so only Text on Base matters for them.

The test goes with the skin tests. It starts the main window and expects exactly three shipped skins. It puts the platform look first by calling ClearSkin, then applies each skin in turn. Under each one it opens a fresh calendar on 2024-02-04 12:00 and a fresh search window, polishes each widget, and reads its palette. Contrast follows the WCAG formula, with sRGB linearisation and a ratio running from 1 to 21. The floor is 4.5, the usual threshold for body text. SCOPED_TRACE names the skin, and each failure names the widget, so a broken case is easy to place.

I also want to pin the colours themselves, so that a fix cannot pass just by turning everything black. The term box must stay reddish: red exceeds blue by more than 60. The pillars box and the title must stay bluish: blue exceeds red by more than 40. These margins are loose enough to allow lightening or darkening for contrast, but not a change of hue.

Edge cases: creating the windows after each skin change makes them polish under that skin, rather than keep a palette from the previous one. CboLiuNian belongs to the long-lived main window, so it has to follow live skin changes, not just construction. That probably means it must react to the palette or style change itself. Reading the palette only after ensurePolished matters, because stylesheets are resolved at polish time.